The asset-generator sources do not match the project's formatting rules. Some declarations are wrapped before the column limit, trailing comments are aligned inconsistently, and project headers sit above system headers. I want the code brought into line with the formatter so that future changes produce only meaningful differences.

In this header, the declaration of `engrave` is split after the `QFont& f` parameter. Its two defaulted `QColor` parameters, ink and lip, then sit together on the continuation line. The formatter's column limit allows more than that, so it would pack `ink` onto the first line and leave only `lip` to wrap. The companion sources show the same thing: `piece` is wrapped when it could fit on one line, trailing comments on the cursor parts are padded further than the formatter pads them, and the `assetgen/...` includes come before the Qt and standard headers.

I'll apply the formatter's layout across these files rather than hand-tune each spot. That keeps the result reproducible. The declaration's signature and default colours stay exactly as they are, so callers and the definition need nothing. No behaviour changes, so the check is that the build still compiles and that running the formatter again leaves the files unchanged.